The Save group on the first tab offers only printing and the text/RTF-style exports, so there is no way to move a password book into KeePassXC or to bring entries in from elsewhere. The group should also offer a KeePassXC CSV export and an import button, each with its own status tip, so users can move their data in and out.

Today the test checks that the sGroupBox116 box holds exactly five tool buttons, sSpeedButton4, sSpeedButton6, sSpeedButton125, sSpeedButton126 and sSpeedButton127, in that order. It also checks that each button's status tip matches catalogue message 154, 153, 152, 155 or 156. Once the form gains a KeePassXC export button and an import button, placed after sSpeedButton127, that order check fails. The test has to grow with the group. Its name claims "five" buttons, so I rename it to say the group holds its buttons in order. That way the name does not go stale when buttons are added.

In the form I name the new buttons exportKeePassXcButton and importButton. Their status tips come from catalogue numbers 395 and 394. The test should pin both the child order and those numbers, because GeneralTab passes the export button's status tip as the save-dialog caption. A wrong tip would therefore show up as a wrong caption. Probably the catalogue also needs the two new messages.